CResourceEntry::LineText and CResourceEntry::ValuePartText each carry their own copy of the code that turns a narrow byte string into a wide string in the caller's scratch buffer. If the two copies ever drift, the line and its value part could be widened differently. Keep one shared conversion that both accessors use, with the same results they give today.

Both accessors check IsNarrow(). If the entry is wide, they hand back the stored wide pointer (m_line.wide or m_valuePart.wide). If it is narrow, they find the length with std::strlen on the unsigned char pointer, assign the bytes one at a time into the std::wstring scratch, and return scratch.c_str(). Apart from which member they read, the two bodies are the same. I want one file-local helper in an anonymous namespace that takes the narrow pointer and the scratch buffer. Each accessor then becomes a single conditional. I'm not making it a member of CResourceEntry because it needs no object state, and putting it in the class would change the header with no benefit.

Behaviour must not change. Each byte is still widened by value, with no locale decoding, so bytes 0x80 and above map straight to the same code points. The returned pointer still depends on scratch and is invalidated when scratch is next modified. A test should give entries with narrow and wide storage, including high bytes and an empty string, and check that both accessors return the same text as before.